Tables written by other tools can hold identities at the very ends of 64 bits. When a table's identity is INT64_MAX, or the engine lists identities down to INT64_MIN, loading a record set can step past the largest value. That is undefined behaviour and can loop without end. The engine's listed text is also refused when it holds -9223372036854775808 ("hold a number past 64 bits"), though it is a valid identity. A run covering every 64-bit identity is not refused up front either. Such tables should open and walk correctly, and oversized runs should still be refused before expansion.

IdentitySnapshot::Read takes one of two paths. When the rows are dense, it fills ids from figures.lowest up to the smaller of figures.highest and highestAtOpen_. It does this with resize and std::iota. Otherwise it hands the engine's listed text to Parse. Both paths assume the next identity above the last one can always be computed. At INT64_MAX that assumption breaks. std::iota increments its value after writing every element, including the last. So a dense run ending at 2^63 - 1 ends with a signed overflow. The size, last - first + 1, is also computed in signed arithmetic. It can overflow when first is far below zero, so I'll do the subtraction in uint64 and fill the vector with an index loop that never forms a value past last. That also lets the <numeric> include go.

Parse has three separate problems at the ends. First, it accumulates the digits into a signed id and checks that against INT64_MAX, then negates later. So "-9223372036854775808" is rejected, since its magnitude is one more than INT64_MAX. I'll read the number as an unsigned magnitude instead. The bound is INT64_MAX when positive and INT64_MAX + 1 when a minus has been seen. A small helper turns the magnitude into an int64 by unsigned negation, so the bottom value comes out exactly. The "hold a number past 64 bits" refusal still fires one digit beyond either bound.

Second, take counts a run as value - start + 1 in uint64 before expanding it. For the run from -2^63 to 2^63 - 1, that sum wraps to zero. Zero then passes the check against count - listed, and the loop tries to expand every identity. Comparing the span itself (last - start) with "span >= remaining" is the same test for every other run and does not wrap. listed then grows by span + 1. That cannot wrap for any span that has passed the check, because such a span is below count.

Third, the expansion loop runs "each <= min(value, highest); ++each". When that minimum is INT64_MAX, the condition is never false, and each overflows. I'll push first and break on equality with the minimum, so the loop never steps past it. That needs a guard on start <= highest. Without it, a run lying wholly above highest would start pushing and never meet its end. The old condition covered that case implicitly.

The renaming from id to magnitude touches the colon branch too. runStart takes the converted value and the magnitude resets there. The refusal messages stay as they are: "hold a run that goes down (a:b)", "hold more than the N counted", and "hold a number past 64 bits". Only the local name of the run's end changes. Read's other branch, and how figures are obtained, need no change.

The Parse tests should pin down four cases. The run 9223372036854775806:9223372036854775807 with highest INT64_MAX expands to exactly those two. "-9223372036854775808,5" yields INT64_MIN and 5. The full 64-bit run is refused as more than counted. "-9223372036854775809" is refused as past 64 bits. A table-level test should insert rows at the top alone, at runs up to the top and up from the bottom, and at both ends. It should check that RecordCount and the order of plates match, and that a row inserted at 0 afterwards joins on refresh.